The corpus tests spell document file names by hand as "000" followed by the number, and the interruption test pads to four digits with its own code. These names are tied to one width in several places, so a change in how batch names its documents breaks each place separately. The tests' small helpers (reading a folder, splitting CSV lines and cells, parsing numbers, pulling the example recipe out of `batch --help`, building a small recipe) also live only in this file, though other corpus tests need the same things. I want one shared way to name documents and one shared set of helpers.

Today this test file carries its own helpers. HelpRecipe cuts the example recipe out of `batch --help` from the first brace after "Example recipe:" to the last brace. FilesOf maps each file name in a folder to its contents. Lines, Cells and Number split manifest text and parse a cell with from_chars, and Recipe builds a small valid recipe that keys in `extra` override. Document names are built inline in three tests: "000" plus the number in two loops over documents 1 to 6, and a manual zero-pad to four characters in the interruption test. EachDocumentIsMadeAgainFromItsScenarioAlone even names "0001" and "0006" as literals.

The problem is that the name width is repeated and not defined anywhere. The "000" prefix only works for one-digit numbers, and the padding in the interruption test is a second, separate copy of the same rule. If batch names documents with a different width, which the expected "0000001" here suggests it probably will be seven digits, every one of these spots has to change and any missed one fails in a confusing way. The helpers have the same issue: a second corpus test file would have to copy them or drift from them.

So I am moving the helpers, unchanged in behaviour, into a shared test header and adding a single function there that turns a document number into its file stem. The loops call that function instead of building names. I am leaving the two literals in EachDocumentIsMadeAgainFromItsScenarioAlone as full seven-digit strings, "0000001" and "0000006", rather than calling the function. That way at least one test fixes the width by hand, so a wrong stem function cannot quietly agree with a wrong tool. Because the loop variable becomes a std::string, the std::string(...) wrappers around "one/" are no longer needed for concatenation. I still need to check the batch code to confirm which width it writes now.

The stem function is called with an int in two loops and with a std::size_t in the interruption test, so its parameter must accept both without narrowing warnings. Probably it should take an unsigned type wide enough for the documented range of 1 to 4294967295. Numbers wider than the padding width must come out unpadded and never truncated, which is what the old insert with its `stem.size() < 4 ? ... : 0` guard did.

Moving the helpers out also removes this file's need for <charconv>, <map> and <sstream>. The shared header has to include them, plus <filesystem>, <string> and <vector>, and ToolRunner.h for ToolFolder. The fs alias stays here because the fixture and the interruption test still use directory_iterator and create_directory. Recipe is used by the refused-recipe tests further down, so it has to be in the header before those tests are compiled. As with the other helpers, its definition in the header should be inline or in an anonymous namespace, so that two test files including it do not clash at link time.

The tests should still check what they checked before: byte-identical corpora across thread counts and merged parts, per-document regeneration from one scenario, manifest rows matching dump, and the set of files left after an interruption. The only new thing they pin is the name width, once through the literals and everywhere else through the shared stem function.